Several places that write the books file each open, commit and roll back their own transactions by hand, in slightly different ways. I want one consistent way, so a failing step always leaves the books as they were, instead of each caller getting the rollback right on its own.

Right now `runTogether` runs `BEGIN IMMEDIATE;`, then runs the caller's `sql` with `COMMIT;` appended as one script, and issues `ROLLBACK;` itself when that script fails. This only works if `sql` ends cleanly with a semicolon, and it mixes the commit's failure with the failure of the statements. The change-record upgrade has the same pattern, with its own `rollbackAfter` helper. I'd rather move both onto the shared transaction object, probably one that rolls back when it goes out of scope without a commit. Then each caller reads as a plain chain: begin, run `sql`, commit. Any early `false` is then covered without a separate rollback call.

Before relying on it, I still need to confirm that `begin` takes the write lock up front, as `BEGIN IMMEDIATE` does now, and that a failed `commit` still ends in a rollback. A test should run a repair whose second statement fails and check that the first statement's effect is gone and that `user_version` is unchanged. It should also check that a successful run is committed.